A few source lines go past the project's line-length limit, so the formatter or its check flags them. In the GTK message-box code and the main-loop wake timer, and in a file sink's constructor initializer list elsewhere, long lines need rewrapping to match what the formatter produces. Behaviour must not change. The only goal is to keep the tree clean under the formatter, so these files stop showing up as style failures or churn in unrelated edits.

In GtkPlatform::MessageBox, the call to gtk_message_dialog_new puts parent, the modal flag, the message type and the whole yes/no-versus-OK button choice on one overlong line, with the format string and text on the next. In RunUntil, the g_timeout_add call that arms the 20 ms wake source, whose lambda just returns G_SOURCE_CONTINUE, sits on a single long line. Both go past the column limit, probably the one the project's clang-format config sets. The fix is to wrap them the way the formatter would. For the dialog call, the button-type ternary moves down to the continuation line, aligned under parent. For the timer, the formatter probably breaks right after the opening parenthesis because a lambda argument is involved, so I take that layout rather than hand-aligning the arguments.

The arguments, their order and the lambda body stay exactly as they are. The dialog still gets the same type, buttons, "%s" format and text, and the wake source still fires every 20 ms, so no logic moves. The same limit is broken in HashingFileSink's constructor, where buffer_ and file_ are initialized on one line, so I split that list one member per line too. No new test is needed. Building the project and running the formatter check afterwards should show no remaining differences.